The analysis cache keeps only one set of levels per song file. When just a part of a song is analysed, such as a clip with a start and end time, its loudness and peaks collide with the levels of the whole song, so one result overwrites the other or the wrong one comes back. The cache should hold the whole-song result and the result for any part side by side, return each only when asked for that exact span, and still read existing cache files, whose lines describe whole songs. Lines whose span is malformed should be skipped rather than trusted.

Right now an entry is looked up by path, size and modification time, through `find(path, size, modified)`, and a cache line ends in the outcome fields followed by the path. Nothing in the line or in the lookup says which stretch of the song was measured. So an analysis of, say, 1000 to 5000 ms probably lands under the same key as the whole song, and `find` cannot tell them apart. The fix is to make the span part of the key. `SongAnalysis` gains a range, `store` keeps entries with different ranges apart, and `find` takes an optional range, defaulting to the whole song.

On disk I put the span in its own field, just before the path, written as `@start-end`. A whole song writes no such field, so its line looks exactly as it does today, and every old line reads back as a whole-song entry with no migration. The leading `@` tells the loader whether that field is a range or already the path. The loader has to refuse a field that starts with `@` but lacks the dash-separated end, or has a part that is not a number. Those lines are dropped like the other unreadable ones instead of being taken as a whole-song entry. A path that itself starts with `@` would be confused with a range, but paths here are probably absolute, so I accept that.

The tests should store a whole-song entry and a 1000–5000 entry for the same file, and check that the saved file contains the exact range line. After reloading, plain `find` should return the whole-song loudness, `find` with {1000, 5000} the part's, and {1000, 0} nothing, so a range whose end is zero is never mistaken for the whole song. Two new rows in the unreadable-line data cover a range missing its end and one that is not a number.